Replacing a user file is treated as losing a user's answer whenever its modification time matches no recorded one, even when the file is untouched since it was cut and sent. That raises false alarms. Only files changed after their recorded cut should count as answers.

Today ReplacingLosesAnswer walks the recorded times for the user file. If the file's modified time equals any of them, it returns false. Otherwise it returns true outright. A copy that the user never opened after we cut it has a modified time from the cut itself. That time probably matches no recorded row, so the copy is flagged as holding an unreturned answer. I would rather not widen the loop's query or round the times to force a match. Instead I keep the exact-match pass as it is and add a second check after it. I look up the recorded cut date through RecordedCutDate in UserFileStamp.h and return true only when found.modified is strictly later than that cut.

If no cut date is recorded, I keep the old cautious answer of true. A file whose time equals the cut counts as untouched, so the result is false. Tests should pin down four cases: a file modified before or at the cut date returns false, one modified after it returns true, a file with no recorded cut returns true, and an exact match with a recorded row still returns false. Fixtures that stamp Email_Sent across the whole register probably need narrowing to the 'Plan' budget, so that other budgets' rows don't skew what counts as waiting.